The text listing of a channel should print its whole value text. Today it reads the 24-character value as if it were one string starting in the first value field, and that read runs past the end of the field. The `watch` command should also reject `--cycles` values below 1 rather than accepting them. It should also stop once standard output can no longer be written to, rather than looping until it is interrupted.

In PrintText each channel row is printed with `%.24s` applied to `d.valueText[0]`. The value text is stored across all three `valueText` fields as one 24-byte text, so this reads past the end of the first field, and there may be no NUL within the 24 bytes. The model header now supports copying the whole value out with GetWholeValueText into a WholeValueText buffer, which is always NUL-terminated. I fill one on the stack and print it with a plain `%s`. That matches how the JSON output and the fuzzer now read the same field, so every reader uses one accessor and no reader indexes past `valueText[0]`. A test should pin down a row whose value fills all 24 bytes, checking that it prints completely and without trailing bytes.

In Watch, `--cycles` is parsed with ParseInt and then used in the condition `cycles <= 0 || seen < cycles`. A value of 0 or a negative value therefore silently means "forever". I reject anything below 1 with a UsageError, so the run-forever behaviour is reached only by leaving the flag out. The wait loop also ignores failed writes: if stdout is a closed pipe, the loop keeps spinning on processEvents. I add `!std::ferror(stdout)` to the loop condition so it exits, and main is expected to report the error. That reporting in main still needs a look. Tests should cover `--cycles 0` producing the usage error and a watch whose output is closed ending instead of hanging.